The benchmark source that spawns the start-up probe does not match the project's clang-format style. An include is out of alphabetical order, braced initializers have no inner spaces, and a long string concatenation is wrapped differently from what the formatter produces. A format check or a reformat flags this file. It should be brought in line with the formatter, with no change to behaviour.

The file builds an environment for the probe, stamps it with a monotonic spawn time in nanoseconds, assembles argv and runs posix_spawn. startupAndFootprint then loops over the "bare" and "app" modes. All of that works. The problem is only style. fcntl.h sits between cstdio and cstring instead of after ctime. The declarations timespec ts{}, the argv array and the mode list are written without spaces inside the braces. The env.push_back call breaks before the + operator, whereas the formatter puts the whole argument on a continuation line after the opening parenthesis. Together these suggest a clang-format configuration with Cpp11BracedListStyle off and sorted includes, probably a WebKit-like style.

Rather than hand-tune some of these spots, I intend to run the project's formatter over the file and keep exactly what it emits. Partial manual edits would leave the file still failing the check. Semantics must not move. The include set stays the same and is only reordered. The environment string, including the 23-character prefix compared by strncmp, and the nanosecond arithmetic are unchanged. The argv contents and the mode order stay "bare" then "app". The only test needed is that the build succeeds and the format check passes cleanly. Other files may need the same treatment, and that still needs a look.